Include paths across the code base are inconsistent. Some sources name a header by bare filename relative to their own directory. Others use a partial path such as "core/…" or "receiver/…". Every project header should be named by one full path from the source root (model/…, gui/…). Then a header's location is clear at the include site, and lookup no longer depends on the including file's directory.

Right now the receiver memory source mixes styles. It includes its own header and siblings such as ChannelFlagBits.h, ReceiverImageEntries.h, SatelliteWords.h and UploadStages.h by bare name. It reaches core/LittleEndian.h and link/CommandPacket.h by a short prefix, and it even uses receiver/ReceiverName.h from inside that same folder. That works because quoted includes look first in the including file's own directory and several include directories are on the search path, and a bare name could resolve to the wrong file if two folders ever share a header name. I plan to write every project include as model/<area>/<Header>.h and sort the block alphabetically, keeping the file's own header first. I am not adding yet another search path, because that would keep the ambiguity.

The same rewrite has to happen in the sibling receiver sources, link and listfile code, and tests, benchmarks and fuzz targets. GUI headers move to gui/…. The build's include directories probably need adjusting so the source root is searched, and that still needs a look. A clean full build of every target is the real test here. Behaviour does not change.